The test helper that kills a writer mid-save is flaky on slow builds. It waits a random, short time before the kill, so on sanitizer builds or a busy machine the writer may not have begun saving yet, and no temporary file is left behind. The kill should reliably land during a save, however slowly the writer starts.

Today kill_writers_mid_save forks a child that loops on write_file_atomically with a 2 MB string. The parent sleeps 200 µs plus a random amount below 5000 µs from a seeded mt19937, sends SIGKILL and reaps the child. It repeats until a temporary matching the file name plus ".tmp-" shows up in the folder, or until 300 kills. The delay has nothing to do with the child's progress. When the fork or first write is slow, as under sanitizers, every kill can land before any temporary exists, and the 300 tries run out.

Rather than tune the random range, I key the kill to what I want to see. After forking, the parent polls temporaries_in every 100 µs and kills as soon as a temporary appears. This means the writer is mid-save. A 5-second steady_clock deadline caps each wait, so a writer that never creates a temporary cannot hang the test. The outer loop and its 300-try limit stay as they are. The random generator and the <random> include are no longer needed. The comment should say why the kill follows the temporary.